When an existing contract is re-imported, the save currently overwrites the received amount with whatever the import sends. That figure belongs to the ERP, just like status, checker and UUID, which a routine re-import already leaves alone. Amounts are also stored exactly as handed over. Too many decimals, absurdly large values or non-numeric text all go in, where the real ERP's DECIMAL(28,10) columns would round or refuse them with its own errors. An update should keep the received amount, and every amount should be stored or rejected the way the ERP would.

Today the shared column list used for updates includes FReceiveAmountFor bound to the header's value. So replacing a contract resets the received amount to whatever the import carries, usually zero. The method comment promises that an update keeps only UUID, status and checker, and the received amount is not among them. Yet the ERP maintains that amount as payments arrive, so losing it on every re-import is a real data loss. FTotalAmount is computed in SQL as ?12*?11. The exchange rate, the foreign total and the entry amounts are bound straight from the incoming records with no rounding, no range check and no type check.

For the received amount, I take FReceiveAmountFor out of the shared header columns entirely and bind it only in InsertHeader, as a seventeenth parameter. A new contract still gets whatever the import supplies, and an update never touches it. Something like COALESCE in the update would not do this, because the import always sends a value. The column simply has to be left out of the update.

For the amounts, I want one function that mimics the ERP's DECIMAL(28,10) column and is shared by the header and, probably, the line replacement. That function is DecimalColumnValue in a new DecimalColumn header, wrapped locally as Amount. It rounds to 10 places, raises kDataOverflow from 10^18 upward, and raises kConversionFailed for text that is no number. The messages should match SQL Server's wording, with the column and value in parentheses, and the source should be kContractUpdaterSource. I also move the FTotalAmount product out of SQL and into BindHeader, so the product itself goes through the same rounding and overflow check under the name FTotalAmount. Multiplying in SQL would store an unrounded product and could not raise the ERP's error.

There are some edge cases. If either the exchange rate or the foreign total is null, the total stays null instead of being computed. Rounding must treat tiny negatives correctly: -0.00000000005 should become -1.0e-10, which is rounding half away from zero. A value of exactly 10^18 must already be refused, since only 18 integer digits fit. Text such as "2.123456789049" has to be parsed and then rounded, not passed through as text. A refused amount must leave nothing behind, which relies on the existing all-or-nothing behaviour of Save. The ReplaceLines hunk needs the same treatment for the entry amounts, and the header comment in the class declaration should describe the kept received amount and the DECIMAL semantics.

The first test sets FReceiveAmountFor to 500.25, FStatus to 1 and FXItemID to 20 directly in the database, then saves the same id. Those three values and the UUID must survive. A freshly inserted contract should show a received amount of "0", which is probably what the Header helper supplies.

A second test pins the rounding cases: FPriceFor 1/3, the long text price, the tiny negative, and FTotalAmount with an exchange rate of "6.5" giving 1368.9. It then loops over 1e28, the text "-1000000000000000000" and "abc". For each one it expects the exact ErrorRecord under "tessaCustomer.RPContractUpdate", and afterwards no contract numbered REFUSED may exist.